Pressing Save on the order types form gives no visible confirmation. The user cannot tell whether the changes were written or silently failed. Other setup forms are getting a short "saved" notice, and this form should show the same notice, but only when the save actually succeeds.

Today the Save button in TfrmOrderTypes is wired to a lambda that calls save() and throws away its result. A successful save and a refused one look the same to the user. The other setup screens (tables, workstations, discounts, item categories, printers, payment methods, client types) are all gaining a shared saved notice through the SavedNotice header. I want this form to behave the same way so the setup area stays consistent.

I'll include core/ui/SavedNotice.h and change the click handler to call AnnounceSaved(this) only when save() returns true. That way a failed or rejected save stays quiet and leaves any error prompt as the only feedback. This relies on save() returning a bool that means success, which is how the sibling forms use it. I should check that here. The Cancel wiring stays as it is. A test should click btnSave and check that the notice appears after a good save and not after a failing one.